This file pulls in every screen through the catch-all "context/AllScreens.h" header, even though it uses only a few of them. Any edit to any screen rebuilds it, and nobody can tell which screens it really depends on. It should include only the screen headers it uses.

Right now the "Next =>" handling of "Enter More Data For:" gets every screen declaration from context/AllScreens.h. Transitions, WriteSteps, frmResult and the other data-entry files are being cut loose from that umbrella header at the same time. Some of them also move field-poking into methods on the screens that own those fields. This file's job is smaller: swap the umbrella for the headers of the screens it actually touches. From the code it calls, that looks like frmActivity, frmCharacteristicGroup, frmResult, frmPortableDataLogger, frmBiological, frmSample, frmStandAlone, frmLogon and frmStart. The existing includes of Text, Visibility, Program, Transitions and frmDataEntry stay.

I am not going to forward-declare the screens. The file calls members on them, so it needs their full definitions. If it turns out one of those headers isn't used, the compiler will not flag it, so I'll check that by reading the calls. The real check is that the file builds without AllScreens.h, and that nothing about runtime behaviour changes. The existing tests should keep passing; there is no new behaviour to test.